The doc comment for the pedal band-pass design function sits on a separate forward declaration placed above its two helper steps, away from the function it describes. Its wording is also off: it speaks of "the drives" and "centres" and implies every lane holds one of exactly four ramp samples, when a call may fill fewer. It should be documented once, at its definition, and say precisely what each lane carries.

Right now `bandPassDesigns` is declared early with its doc comment, then `bandPassTangents` and `bandPassFromTangents` follow, and only after them comes the definition, which has no comment of its own. As far as I can tell from those helpers, neither calls `bandPassDesigns`; the tangent helper only mentions it in its own comment as "the first step". That suggests the forward declaration exists only to host the documentation. I still want a quick search to confirm nothing else in the file uses the name before the definition, because dropping the declaration would then fail to compile. I could keep the declaration and just fix its wording, but then the comment and the body stay apart and can drift. Moving the comment onto the definition and dropping the declaration is the simpler fix.

While moving it, I reword it per lane: one drive in dB and one centre in Hz in each lane, "up to four samples of a ramp". I keep the note that it follows the framework's `makeBandPass` step by step in float, with a tan rounded once. Behaviour does not change, so no new test is needed for this. The band-pass Q and design tests that already exist should pass as they are.